The comment on `write_files` says a signal leaves either all old or all new files. That overstates the guarantee. SIGKILL cannot be blocked, so it can leave a partial set in which only the files before it are new. The documentation should state honestly which signals the all-or-nothing promise covers and which it does not.

Per its comment, `write_files` puts the finished files in place while the signals listed above are blocked. It then says "a signal leaves either all old or all new files", with one exception: a rename the system still refuses over a mount point leaves the files before it new. The wording "a signal" reads as any signal. SIGKILL can never be blocked, so a kill in the middle of the renames leaves the earlier files new and the later ones old. That is the same partial outcome as the refused rename.

I am only correcting the contract, not the mechanism. No signal handling could cover SIGKILL anyway. I narrow the promise to "one of them", meaning the blocked signals, and list SIGKILL next to the mount-point rename as the two ways to end up with a partial set. Callers that rely on atomicity should probably be checked against this weaker statement. A test cannot reliably deliver SIGKILL mid-rename, so this change needs no test.